The receive display has no way to search its contents. A user looking for a string or a byte sequence in a long capture has to scroll through it by eye or save it first. The display needs a find bar, opened with Ctrl+F or from the menu, with F3 and Shift+F3 stepping to the next and previous match. It should search bytes when HEX display is on and text otherwise. It must not cover the received text. Ctrl+letter keys must keep sending control codes when "输入控制码" is chosen, because Ctrl+F is also the 0x06 code.

The display control is a QPlainTextEdit subclass. It keeps a DisplayModel and pulls text from it in batches through InsertChanges. Nothing outside the control can tell which model units the widget currently holds, and nothing is told when a batch lands. A find bar needs both. Matches found in the model's ShownText have to map onto document positions. Units still pending, or text the model dropped while a reset is owed, are not in the widget. So I am exposing SyncedUnits, which is TotalUnits minus PendingUnits, or 0 while ResetPending. I am also adding a synced signal, emitted at the end of InsertChanges, so the bar can redo its matches when the text moves.

For placement, a floating overlay would hide the newest lines. A separate widget above the display would mean changing the dialog's layout, which it captures. Instead the control takes a top bar through SetTopBar, and while the bar is shown LayoutTopBar moves the viewport down by setViewportMargins using the bar's size hint. The bar spans only the text column, so the scroll bar stays at the side. The viewport narrows when the scroll bar appears, so viewportEvent re-lays the bar on Resize. resizeEvent does the same. The caller must call LayoutTopBar after showing or hiding the bar.

The dialog registers Ctrl+F, F3 and Shift+F3 as window shortcuts. They would steal Ctrl+F from the display when Ctrl keys send codes. CMyRichEditCtrl therefore overrides event and accepts ShortcutOverride whenever keeps_shortcut says so. The dialog limits that to Ctrl plus A to Z, without Alt, with m_bCtrlKeyToSendCode on. Tests should check that SyncedUnits is 0 during a pending reset, that synced fires after each batch, that the margin follows the bar's visibility, and that Ctrl+F reaches key_filter only in control-code mode.